The tests already drive the register-book (delovodnik) dialog and the continuity-check (kontinuitet) dialog with real values, but nothing records what these dialogs look like. For documentation and visual review, we want the test run to be able to save images of both dialogs as filled in. This should happen only when a screenshot directory is given through an environment variable, so normal runs stay unchanged.

Right now, the test slot sets a handler that fills in TRegisterBookDialog (year 2025, internal off) and accepts it. It then triggers RegisterBookAction, and a second handler checks the findings tree of the continuity dialog before it clicks PrintButton. These handlers are the only moments when each dialog is fully populated, so that is where a picture has to be taken. The action itself gives no hook for it. I'll add a small free helper next to pdfText that takes the dialog and a file name. It reads KLEDGER_SCREENSHOT_DIR and does nothing when that is empty, so CI and local runs behave as they do today.

A modal dialog inside the hook is probably not yet painted, so the helper calls show() before grab() and saves the image to dir plus the name. In the continuity handler I capture only after the sanity checks pass, so a rejected run never leaves a misleading image. If the directory is missing, the save fails silently. That is acceptable for an opt-in aid.

The tests' assertions stay as they are. When the variable is set, a manual check should show that both PNGs appear and look right.